The admin command line can already rebuild a batch file and its cover sheet, but it cannot prepare anything for sending to a health insurer. An operator needs to copy a batch file into the outgoing folder under the insurer-specific name, issue an invoice for an original batch with issue and optional due dates, and create the invoice file for sending. Without this, the sending step stays manual.

Today the adminCommands() table registers entries such as init and batch-files. Each entry holds a name, an argument hint, a Czech description, the minimum and maximum argument counts, and a handler function. Nothing there covers export or invoicing. I plan to keep the same pattern. I will declare three handlers in a new AdminInvoiceCommands namespace next to AdminBatchFileCommands, add a using-directive for it, and append three entries. A separate namespace keeps the invoice logic out of the batch-file code. Adding entries to the table is preferable to inventing a different dispatch path, because help output and argument-count checks probably come from the table automatically.

The export and invoice-file commands each take exactly one batch number. The invoice command takes between 4 and 6 arguments. That bound counts raw tokens, so --batch N --issued DATE is 4 and the optional --due DATE makes 6. The handler itself must still reject a stray count of 5, unknown flags, a missing required flag and malformed dates. Tests should cover exactly these cases. They should also check that the invoice number comes from the batch's workplace parameters and is printed, and that the file names follow KDavka.<kód ZP> and FDavka.<kód ZP> in Odeslat.